The molecule summary tests are grouped under a suite name with an unclear "Standin" prefix that does not describe what they check. The same prefix appears on the reader tests. Test reports and `--gtest_filter` patterns should use plain names that say what is under test: the molecule summary (formula, electron count, spin agreement). The tests themselves should stay exactly as they are.

This file has three cases under the suite StandinMoleculeSummary. FormulaInHillOrder checks `molecularFormula` output such as "H2O" and "CH4". ElectronsAreAtomicNumbersMinusCharge checks `countElectrons`. SpinMultiplicityAgreement walks a table of spin and electron cases. The prefix says nothing about what is tested. I'm renaming the reader suites to LobeDatReader and LobeDatReaderMalformed, so this suite becomes MoleculeSummary to match. I considered keeping the prefix, or naming the suite after the functions, but a plain suite name per area is the easiest to read and to filter on. Only the suite names change. No assertion, helper or case name is touched.

At the same time, the run code now calls `vorden::checkSpin` once and passes the result to both `writeMolecule` and `checkMolecule`. Before, each of them called it separately. Because the report row and the input-error stop now share one result, SpinMultiplicityAgreement is the test that pins the `checkSpin` behaviour they both depend on. It needs to keep passing unchanged. Any CI scripts or filters that match the old suite names probably need a look so they don't silently select nothing. After the rename, I'll confirm that all three cases still register and pass under the new suite name.